In the PageView and Lettering test code, several conditional assertions are written as single-line `if (...) EXPECT_EQ(...)` statements with no braces. The wanted outcome is for every such conditional check to use a braced block. That matches the bracing style of the surrounding code, keeps style checks quiet, and avoids dangling-else surprises from the gtest macros.

In the ZoomStepsAndTruncatedSizes test, the branch with a visible destination checks the pixel just past the drawn width, the one just past the drawn height, and the one at the corner. Each expects kCanvas, and each check runs only if `inside` says that pixel falls within the frame. All three are unbraced one-line `if` statements. `EXPECT_EQ` expands to an if/else construct internally. Nesting it under a bare `if` inside an outer if/else, like the surrounding branch, is exactly the pattern compilers warn about as an ambiguous else, and style linters flag it too.

The fix is purely about form. I wrap each guarded `EXPECT_EQ` in its own braces, and the conditions and the expected values stay exactly as they are. I do not turn the guards into `ASSERT` calls or merge them into a helper, because that would change what the test checks. The Lettering test's `if (!c.textInFrame)` check on `dark.count` gets the same treatment. Other test files probably deserve a quick look for the same pattern. No new test is needed; the existing tests should keep passing unchanged.